The stress run checks only the receiving port's counters after each transfer: its received-character count must match the number of bytes sent. The sending side is never checked, so a port that miscounts what it transmits goes unnoticed. The run should also confirm that the sender's transmitted-character count grows by exactly the number of bytes written during the transfer, and report a mismatch as a failure.

In StressRun::transfer, both ends get their termios set, then the kernel runs for 30 ms and the receiver's input queue is flushed. Only after that does the code snapshot the receiver's counters into counters_before. On a successful transfer it compares rx_chars before and after against sent.size(). The 30 ms settle and flush exist because opening and configuring either end moves its transmit line, and whatever that left behind, or the previous transfer's settings and break, must not count toward this transfer. I'll add a comment saying so, since the same reasoning now applies to the sender.

I'll take a sender snapshot with get_counters(from) at the same point as the receiver's, after the settle. Any line movement from setup is then already in the baseline. After the transfer I'll take a second sender snapshot and compare the tx_chars delta with sent.size(). I'll make this an else-if after the receiver check so that one transfer reports one failure, and I'll skip it when either snapshot is empty, the same way the rx check does. A test should show that a sender which over- or under-counts tx_chars fails with the new "sent characters for ... written" message, and that correct runs still pass.